The "Scan DVD(s)" action needs two things it does not have. One is a file-open dialog to work with. The other is a list of the machine's drive letters. That list must stay current when a disc is inserted or a USB stick is plugged in or removed while the program runs. Without it, scanning can miss new media or list drives that are gone.

In WireHosts the scan host S gets callbacks such as BringToFront and Sleep, but nothing gives it a files dialog or a way to list drives. I want the scan to read drives the same way the form does, through the hidden drive combo box (skSkinshellDriveComboBox1) that sits on dqpanel. So the DriveLetters callback forces the combo's handle and refreshes and updates it. It then steps SetItemIndex through each item and reads GetDrive after each step. A zero drive is skipped, and lowercase letters are folded to uppercase, since the combo is set to tcLowerCase. I could call GetLogicalDrives alone and build letters from the mask. But the scan code probably expects the same ordering and filtering the combo applies, so I keep the combo as the source.

The combo only rebuilds its list on a device-change message. So I store the last GetLogicalDrives mask in FDriveMask and compare it on each call. When it differs, I update FDriveMask and send WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the combo's handle, which should make it rebuild. The callback itself does not put back the selected index after walking the items, so whether anything depends on that still needs a look. The dialog is created once and owned by FFilesDialog. A test should add or remove a drive between two calls and check the returned letters change, are uppercase, and leave out empty entries.